Under Prepaid Principal, a loan that Calc shows correctly comes back different after a Recalc with no edit, after opening its case file, or after a Get. Every method is affected: each reload prepays the next period's principal again on top of the prepayment the rows already hold. Recalc, Open and Get should give back exactly the schedule Calc showed. Separately, a Rule of 78's loan whose amount, rate, term and payment are all given but do not describe one loan should be refused at Calc. The refusal should say which figures disagree, and it should not quietly change any of them.

Today, when the loaded rows are rebuilt under laPrepaidPrincipal, each row's ExtraPmt is set to next->Principal. That is only correct when the rows are fresh. Calc builds the schedule and then recalculates its rows once to add the prepayments. After that, a row's Principal already carries the prepayment. Any later pass over those rows (a Recalc, an Open, a Get) therefore reads back a prepaid principal and prepays it again, so the schedule keeps shortening.

The fix is to take the extra payment from what the method schedules, never from the rows given. For fixed principal and no-interest loans, that is FixedPrincipal for every row. Interest-only is different: it schedules no principal until the term's last payment, which repays the whole balance. So the extra payment is p.PrinBal on the row whose next row has TransNo >= Term, and 0 everywhere else. The row before the term's last payment then repays the balance.

I document this on each LoadEditedRows declaration, so readers know the rows' own Principal is ignored there. I am not trying to undo the prepayment from the stored Principal. That would depend on each row's history, while the scheduled figure is always known.

For the Rule of 78, I add a CheckGivenFigures override. The finance charge F is what the payments pay beyond the amount. If Term payments of the payment, in cents, come to less than the amount lent, F is negative and I raise 232. Otherwise the payment must match, to the cent, the level payment that the given rate makes of the amount over the term. If it does not, I raise 232 naming the figures that disagree. I don't change any figure, because nothing shows which one is wrong.

Tests should reload the Prepaid Principal rows under every method and get the same rows back. The fixed-principal and no-interest cases should come to 18 payments, and the interest-only case to 35. The Rule of 78 "given payment" case now needs the rate saved as the window keeps it, so that check sees consistent figures.